Several misbehaving servers can still beat the asset downloader. A gzip-encoded body may be inflated in memory. Endless response headers hang the request for good. A server that drips a few bytes at a time never trips the stall timeout. A connection that closes mid-body, or a fourth redirect, is taken as a finished download. A server file of the wrong size is only caught on resumed requests, and is retried forever. Each of these should end as a failed attempt and be retried sensibly. A size that keeps disagreeing with the package should stop the asset and tell the user.

Today `AssetTransfer::stalled()` knows one case. If the reply is still running, it reports "No data for N s", aborts and asks for a restart. The stall timer is re-armed on every read tick that gets this far, so a server that sends one byte now and then keeps it quiet indefinitely. Headers that never end are a different problem. Qt's network thread keeps reading them and is deaf to the abort, and since the connection survives, the next request probably queues behind the flood. I will split `stalled()` three ways. A `crawling` flag means the speed window found the request too slow. A missing `HttpStatusCodeAttribute` means the headers never completed. Anything else is the old no-data case. For unfinished headers I cut the connections to that URL through `ConnectionCutter`, after the abort so Qt cannot resend on a fresh connection. I remember which connections were known then and look again at 20, 100 and 500 ms, because a thread caught between two reads shows no backlog yet.

For the speed floor I keep a `QElapsedTimer` window and count the bytes written in it. When a window of at least `speedWindowMs` averages below `speedFloor`, I set `crawling` and start the stall timer at 0, so the restart happens outside the read. While crawling, `readTick` returns before re-arming the timer. A dripping server still sends bytes, so `got > 0` would otherwise reset `faultsInARow` and the fault would never be reported. The `slowStreak` flag blocks that reset until one window runs at a sane speed. `DownloadManager` has to pass the floor and window through `setSpeedFloor`.

Compression gets two guards. I send "Accept-Encoding: identity" so Qt decodes nothing, and the Range offset then counts bytes of the real file. If a server still answers with a Content-Encoding other than identity, `checkBodyStart` refuses the body before writing anything and reports it as a server fault.

The size check currently lives only in the Content-Range branch, so a 200 reply with the wrong Content-Length is written anyway. I will compute the total first, from Content-Length for 200 or the Content-Range total otherwise, and compare it against `getSize()` in both cases. Retrying cannot fix a wrong file, so `refuseOtherSize` counts mismatches in a row. Below `mismatchesBeforeWaiting` it is an ordinary server fault. At that count it abandons the transfer and emits the new `Failure::SizeMismatch` with the server's size as the reason. Any body whose size matches resets the count. `DownloadManager` needs to handle this failure: remember the disagreement per asset, clear it when the asset is removed or started again, and show the message.

In `conclude()`, Qt may treat a dropped connection as the end of the body, and may even resend the request on its own, so the reply's outcome proves nothing. After closing the file, the file's length decides. If it is shorter than the asset, it is a server fault: either "Too many redirects" when the redirect budget is spent, or the bytes reached so far. The stall timer stays armed to bring the next request from that length. If it is longer, left there by something else, I truncate it to the asset size and let the digest judge it.

Tests should cover the following. Repeated mid-body cuts, with the server on its own thread so it races the reads, must resume at monotonically increasing multiples of the cut size. A gzip bomb must be refused with an "encoded body" reason. A header flood must report "Headers incomplete" and every restart must reach the server. A drip below 1024 bytes/s must be reported at the third fault. The fourth redirect must count as a failed attempt. A server file of another size must wait after three refusals.